The `find` command can filter by free words, `--folder`, `--from`/`--to` and `--sort`. It cannot narrow results by keyword, by where a photo was taken, or by when it was taken. Users want `--keyword`, `--near` (a latitude, longitude and radius) and `--taken-from`/`--taken-to`, combinable with ordinary search words. Bad values must be refused the same way as other bad arguments: exit status 2 and no matches printed. Examples are a latitude outside the valid range, or a taken-from date later than the taken-to date. Scripts depend on those exit codes.

Today the find tests cover word matching, `--folder`, sorting, reversing and the `--from`/`--to` range. The refusal test checks an impossible date, a malformed date, an inverted range and an unknown sort column. Each must exit with status 2 and print no `dog.jpg` line. Keywords live in their own table, `Pics_keywords`, separate from the picture rows. So a keyword filter probably has to join or query that table rather than reuse the word matching over picture columns.

For the keyword test I insert one `pets` keyword row for `/photos/a/dog.jpg` and run `--keyword pets park`. This checks that the option takes exactly one value and that the next token, `park`, goes back to being an ordinary search word, ANDed with the keyword. The expected output is only `/photos/a/dog.jpg\tRex`. That shows the keyword restricts results to that picture and keeps the title column. It also shows the option does not swallow the rest of the line. I put the case next to the other filter cases in the same table-driven loop, so it runs through the same `Find` helper and the exit-status checks that loop already makes.

For the new validation, `--near 91,0,5` has a latitude beyond 90. It should be rejected at parse time with status 2, like `--from 2024-02-30`, rather than quietly matching nothing. `--taken-from 2024-05-02 --taken-to 2024-05-01` mirrors the existing inverted-range case, so the capture-date pair needs the same ordering check as `--from`/`--to`. Both cases go into the refusal loop, prefixed with `dog`, so the test also confirms that no match leaks out before the error. Range checks on longitude and radius probably belong in the parser too. This test pins only the latitude case.